When a single save changes two places far apart in a song, such as two separate fades, the splice re-encodes everything from the first change to the last. That includes sound between them that the user never touched, and the save box says nothing about it. One fade alone shows no box, and that should stay so. With two changes, though, the user should be told how much untouched sound between them is being re-encoded, in the same place that already reports frames re-encoded around an edit. Otherwise the quality loss on that sound is silent.

Today `splicer::compare` reads the old audio and compares each sample against the new audio twice: once aligned from the start and once aligned at the end, shifted by `change`. From that it keeps `first`, the first sample that differs from the start, and `last`, the last that differs at the end. It then sets `first_` and `end_`, so the splice covers one span from the first change to the last. `beyond_neighbours` reports only the frames encoded anew beyond the `next_frames` on each side of the edit. Anything in the middle of that span that was left as it was gets re-encoded without a word. That is the gap.

So while comparing I need to notice stretches, after the first change, where the old sample still matches the new one under either alignment. A small helper class, `kept_stretches`, can collect them. It opens a stretch when a kept sample arrives with none open. It closes the stretch at the first sample that is not kept, and records it only if it is at least `least` samples long. I set `least` to `2 * (next_frames + 1) * spf_`, so short runs of matching samples inside a change never count. After reading, `longest_between(first, last)` picks the longest recorded stretch that begins after `first` and ends at or before `last`, and I store it in `kept_between_`. I only do this when `first >= 0`; with no change at all it stays 0.

I could instead split the splice into several spans so the untouched middle is copied, but the splice is built around one span from the first change to the last. Reworking that is a much larger change than making the box honest. I could also report the whole `first_`..`end_` span, but that would count the changed sound itself, which the user expects to be re-encoded. Reporting the longest kept stretch says exactly what is surprising.

Some edges need care. A stretch is only written out when a non-kept sample closes it, so a stretch still open when reading ends is dropped. That is fine, because everything after `last` matches at the end and lies outside the span anyway. The stretch before the first change is excluded, because `kept.add` passes false until `first` is set, and `begin > first` is strict. In `beyond_neighbours` I subtract `2 * next_frames * spf_`, since the neighbouring frames at each change are already allowed to be encoded anew without telling. I add the text only when what remains exceeds one frame (`> spf_`). I join it to the existing message with "; ", or let it stand alone if that message is empty.

The test should pin down both sides. One fade on a sine song must still save with no box (`saved == "0"`). Two fades about three seconds apart must produce an `anew:` result for the song whose text contains "left as it was between two changes". That shows the gap between edits is both detected and reported.